The `polygon` command's command-line handling should sit with the command itself, the way `chain`, `picture` and `check` are moving to. It should accept `--prime P` or `--sides N` and an optional `--digits D`, and write every vertex of the polygon as "k<TAB>x<TAB>y". The help should show its usage line, a short description and an example. A `--sides` count above the supported vertex limit should be rejected as a usage error that quotes the value the user gave, rather than starting an output that is too large.

This file has `PolygonCommand(prime, digits, out, err)`, which walks the whole period tree and writes each vertex through a vertex table. It does not know how `polygon` is registered on the command line or how its options are checked. That wiring probably lives in a shared dispatcher, so each command's options and checks sit far from the code that uses them. `chain`, `picture` and `check` now each define their own `Command` constant and an `Add` function, so `polygon` should follow the same pattern.

I keep the given options in a `PolygonCommandOptions` behind a `shared_ptr`, because the closure that `Add` returns runs after parsing and must outlive it. `Add` registers the polygon options through `AddPolygon` with `false`, probably meaning no `--vertex`, since a whole polygon has no single vertex. It also registers `--digits D`. `Run` resolves the options into a `Construction` with `PolygonOf`, and bounds the digits with `DigitsOf` against `kMaxPolygonDigits`. If `sides` is 0, the Fermat-prime path goes to `PolygonCommand`. Otherwise it goes to `PolygonSidesCommand` from `sides_polygon.hpp`. A sides count above `kMaxPolygonSides` throws a `UsageFailure` that quotes the raw `--sides` text and says at most 2^24 vertices, so it fails before any output is written. Output and errors go to `std::cout` and `std::cerr`, which needs `<iostream>`.

`commands.hpp` probably still needs a declaration of `commands::kPolygon`, and the old registration in the dispatcher has to go. Tests should pin down that `--prime 257` still writes the same table, that `--sides` with a count just over the limit gives the message quoting the user's text, that `--digits` above the limit is a usage error, and that `--vertex` is not accepted.